The code across the test and tool sources no longer matches the project's formatting style. Examples are long string arguments wrapped by hand and one-line if/else branches. The goal is to reformat them to the house style, with no change in behaviour, so the sources read consistently and the formatter stays quiet.

In the startup-timing test, TimeFirstAutomationCall breaks the files.Write call for mail.txt after its opening parenthesis. The formatter wants the break after the equals sign instead, with the whole call on the next line. In Compare, each branch of the if/else inside the loop over rows sits on the same line as its condition. The house style puts the branch statement on a line of its own, indented under the if and the else if. The other files need the same kind of reflow: shorter functions joined onto one line, braced initializer lists with one element per line, and case labels with their return on the next line.

None of this touches meaning. The string literals keep their exact contents. The logic of the conditions, where a missing time marks the row failed and only runs at zero or above record a time, stays as it is. I won't add braces or restructure anything, because the aim is only what the formatter produces. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.